Puzzle hints in the demo area data are scattered across each area's builder function: the shed lock, chest, clock, puzzle box, landings, specimen room, safe, bathroom and others. Each keeps its own numbered entries. That makes the full hint set hard to review and keep consistent. The hints should be gathered so they can be maintained together.

Right now addShedLock registers its sounds and then appends four entries to a.hints. They are ids 41 to 44, covering the crowbar and the plate, the sliding blocks, the plastic key for the lock box, and taking the fuse. The other area builders do the same with their own ids, and those ids interleave across files, for example 8, 16–18, 22, 23, 37, 54, 69, 70, 76, 79 and 80. Checking for gaps or duplicates therefore means reading every builder. Sorting the entries inside each function wouldn't fix that, so I'm probably taking them out of the builders and keeping them together in one place instead. The sounds and the rest of addShedLock stay as they are.

The texts must carry over word for word, with the same ids and the empty third field. The order of entries in a.hints will likely change, so anything that depends on insertion order rather than on the id needs a look. A test should confirm that each former id still maps to the same text, that no id appears twice, and that no hint is lost.